The header declares a small wrapper type around the replaceable output files that adds nothing beyond holding a pointer and opening it. That extra public type is clutter. The writers should hold their replaceable VCD and SVG files directly, keeping the guarantee that a failed run leaves existing files untouched.

Today `OutputFile` is declared in the header. It owns a `std::unique_ptr<ReplacingFile>` and has an `open(path, messages)` method and a `stream()` accessor that returns null when no file is open. `Writers` keeps two of these, `vcd_file_` and `svg_file_`. The struct is a thin layer, and its comment about writing beside the target and only putting files in place once every output is complete really describes the members. I plan to drop the struct, make both members plain `std::unique_ptr<ReplacingFile>`, and move that comment onto them so the guarantee stays documented where it matters.

Whatever `OutputFile::open` does, probably creating the `ReplacingFile` and reporting failure to `messages`, has to move into the source file where `Writers` opens its outputs, likely as a local helper. Every use of `stream()` becomes a null check followed by `->file()`. The definition of `OutputFile::open` also goes away. Tests should confirm that a failing run leaves existing VCD and SVG files unchanged, and that an unrequested output stays null without crashing.